The test double for dialogs cannot stand in for a progress dialog. Upcoming work, such as copying a set's images to a chosen folder, reports progress and lets the user cancel, so tests need to record every progress update and its closing. They also need to act out a user pressing Cancel partway through.

ScriptedDialogs is the scripted fake behind the Dialogs interface. It answers file, folder and message prompts from prepared answers and records what was shown, but it has nothing for progress. Once Dialogs gains progress(owner, text, done, total), returning whether to carry on, and endProgress(), the fake has to implement both or it will not compile. A scripted-answer queue like the one the other prompts use would be clumsy here, since one copy can report many updates. Instead I keep a flat QStringList of "done/total" entries plus "end". Tests can compare the whole sequence, including that the dialog gets closed after a cancel.

For cancelling, a single threshold is enough. cancelProgressAt(done) makes progress return false from the first update whose done is at least that value. The default of -1 means never cancel. reset() must clear the list and the threshold so they cannot leak between tests. A test should pin down the exact update sequence, that cancelling stops further work, and that "end" still follows.